The value tests only cover small non-negative numbers and a few obvious numeric-text cases. Nobody checks how negatives, whole negatives or very large magnitudes convert to text, to an integer and to their saved form. Nobody checks the harder boundaries of what counts as numeric text, such as signs, bare dots and exponents. I want these behaviours pinned down so that a later change to number formatting or parsing cannot quietly alter them.

The cases in EachKindConvertsAndSavesInItsOwnForm stop at 2, 30.5 and 0.25. They show that the saved form puts a space before and after a positive number and that the integer view truncates. They say nothing about the sign. I add -2.5 and expect the integer to be -2, so truncation runs toward zero and not down to -3. I expect its saved form to be "-2.5 ", with the minus where the leading space would go. I add -3.0 to check that a whole negative prints as "-3" with no fraction. I add 1e16 to fix both the exponent text "1e+16" and an integer that still holds 10000000000000000 exactly, which would catch a narrowing to 32 bits. I should confirm these expectations against the formatter before I settle them.

For text_is_numeric I widen both sides. These must be accepted: an explicit plus with a leading dot ("+.5"), a trailing dot ("1."), an uppercase exponent with a sign, and "7e+10". These must be rejected: an exponent sign with no digits after it ("1e+"), a dot with no digits (".", ".e1"), two dots, trailing junk after a valid exponent, and a space between the sign and the digits. Together these pin down that the whole trimmed text must form a single number.